Skinning a form's controls and asking which skin a control wears are both awkward. A free function takes the frame and classifies its controls. Lookups by window handle or by control are frame methods that sit beside the list of control skins rather than on it, even though the tests already read that list's size directly. I want the frame to skin its own controls, and the list of control skins to answer "which skin has this window?" and "is this control skinned?" itself. Classifying again must still add nothing, and every existing test and the benchmark should express the same checks through that surface.

Today a test that adds controls after the form is skinned calls a free function, SkinFormControls(*Frame), to run the classification again. To check the outcome it uses two frame methods: FindControlSkin with a window handle and HasControlSkin with a control. The same tests already compare Frame->ControlSkins.size() before and after a second classification. So the data is a public member of the frame, but the questions asked of it go through wrappers on the frame. That split hides where the skins actually live and gives the frame two extra methods that only forward to its list.

I want the frame to own the classification pass as a member, Frame->SkinControls(), so a caller no longer hands the frame to an outside helper. I want the lookups to sit on the collection: ControlSkins.Find for a handle and ControlSkins.Has for a control. I could keep FindControlSkin and HasControlSkin as thin forwarders, but that leaves two ways of asking the same thing. The tests already treat ControlSkins as the thing to inspect, so moving the questions onto it and dropping the wrappers matches the way it is used. I still need to check every caller in the project, not only the tests, because any production code that relies on the old names has to move with this.

There are a few edge cases. Find has to accept both HWND handles taken from a TWinControl and raw handles such as a dialog's OK button, a size grip, or an up-down spin. Has takes a TControl pointer and must cover graphic controls that have no window. The test for kinds and their elements relies on a skin attached to the window being reachable only through the handle, and SkinOf being used otherwise. Find therefore has to keep returning only the skins recorded for windows, with the same behaviour as FindControlSkin, and not start matching controls by another route. Running SkinControls twice must not grow the collection, and a control deleted after skinning must drop out of it, as the thousand-button round already checks.

Besides the button tests, the same change reaches the controls form setup and its tests, and the destruction and classification tests that check whether a close button or a nested form's edit is skinned. It also covers the dialog tests for inner dialogs and size grips, the dialer test for the Rz edits, and the benchmark that takes the first button's skin before timing. In that dialer test the longer name pushes two assertions past the line limit, so they wrap onto two lines.

As for tests, the suite already pins down the behaviour that matters, and I want every assertion to keep its meaning and not be weakened. The key ones are these. A second SkinControls adds nothing. Leaving out a kind's element gives no skin through either SkinOf or ControlSkins.Find, and putting it back gives the expected class. An up-down inside an edit is found through Find as the edit skin's UpDown. The disable tag keeps Has and Find false for the held children. If those pass unchanged through the new names, the move is faithful.

There is no new logic here, only where it lives. So the risk is mainly a lookup that quietly differs from the old wrapper. I will compare the body of Find against FindControlSkin, and Has against HasControlSkin, before removing the old ones.